The client currently has a mode for starting without its database. If the configured server is refused, gives a network error or does not answer in time, the program starts anyway. It shows the last test from a local copy of its header, holds measurements in the journal, blocks parameter upload and later attaches itself once the storage thread reaches the server. This adds a second, partly-stale way of running that touches startup, reconnects, test loading, the button states and the storage thread. We want it gone. An unreachable database at start should again end the start with the usual error, as every other connect failure does.

Today DataModuleCreate has an extra path for this. When OhneDatenbankStartErlaubt is set and DbHost is non-empty, it first calls startVersuch. That launches a detached std::thread doing a full FbDatabase connect and polls for it up to StartVerbindenMs. If the result is "away" (0) or "no answer" (-2), ohneDatenbankStarten sets OhneDatenbank, closes the datasets and writes a program log entry, and DataModuleCreate returns true. If verbinden() fails later with lastErrorIsServerAway, the same fallback is taken. From then on OhneDatenbank short-circuits VersuchslisteLaden and wiederVerbinden, and Messdatenspeicher is told to search for the connection. NachAusfallVerbinden is what finally attaches the window. kopfKopieSchreiben and VersuchAusKopieLaden keep and read a local header copy beside the journal.

The trouble is how far this reaches. A detached thread that may never return is left to the server, and the code only calls FbDatabase::HaengendeMelden about it. The displayed header may come from a copy that is older than the bench's state. That is why parameter upload has to be switched off. The storage thread also has to check, before saving, that the copied test really exists in the database, and it keeps that pending check in a file across restarts. Each of these is a separate place where OhneDatenbank changes behaviour.

One option would be to leave all of it in place and never set OhneDatenbankStartErlaubt, since the flag defaults to false. I prefer to take it out completely. A dormant path still keeps the thread helper, the copy format, the pending-check file and the extra branches in reconnect and test loading, and all of those would need maintenance and thought for nothing. After removal the start is simple again. DataModuleCreate clears its state and calls verbinden(). On failure it shows fehlerOeffnen() through ShowError, stops the SQL trace and goes on with its existing failure handling.

Some behaviour changes once the guards are gone. wiederVerbinden goes straight to its throttle on WiederverbindenAbstandMs and then tries to connect. VersuchslisteLaden runs whenever VersuchslisteNeuLaden is set. Messdatenspeicher no longer calls setVerbindungSuchen. A versuchPruefen file left on disk by an earlier run will simply no longer be read. That is probably acceptable, but it should be checked that nothing else still expects it. The same applies to any header copy file that is still lying around.

The rest has to go in the same step, or the build breaks. In the class header that means the OhneDatenbankStartErlaubt, StartVerbindenMs and OhneDatenbank members, NachAusfallVerbinden and the copy accessors, the private helpers, and the auftragspalten.h include if nothing else needs it. In this file the versuchdb.h and versuchskopfkopie.h includes go, as do the atomic, chrono, memory and thread includes. The bench binding loses its failure timer, the load from the copy at start and in LoadTest, its datenAbholenErlaubt hook and the ohneDb condition on BtnParamsenden. The status line now only reports an unreachable database from datenbankWeg() and no longer adds versuchFehlt. The storage class loses versuchPruefen, setVerbindungSuchen, versuchFehlt, versuchBestaetigt and the loading of the pending-check file in its constructor. Whatever reads the settings and sets these members, and any callers of kopfKopieSchreiben after a test is loaded or saved, still need a look.

A test should pin down three things. First, with DB_HOST pointing at an unreachable server, DataModuleCreate returns the error path with StartFehler filled in and does not return true. Second, wiederVerbinden keeps respecting WiederverbindenAbstandMs unless erzwingen is passed. Third, BtnParamsenden is enabled from r, up, the header key and mode alone. A build check that no remaining code refers to the deleted members would catch anything left behind.